When the projector's acknowledgement of a flash block is lost or fails its check, the block may already be in flash. The flash job then retries, and the block can be stored a second time. The projector places blocks one after another, so everything after the repeat shifts up and the last block falls out of the range. If the repeated block sums like the block it pushed out, as erased padding does, both checksums still match and the job reports success on a bad flash. A block that may have been stored twice should make the write fail verification instead of passing silently.

Today SendBlock loops up to kBlockAttempts. It calls lnk::WriteFlashBlock with a bool `acknowledged` and returns true on status 0 with an acknowledgement, or false when it gives up. The bool merges two failures. One is a refusal by a busy link, where nothing was sent. The other is a packet that left but whose answer was lost or corrupt. Only the second can leave the block in flash, and only then can a retry store it twice. WriteFile adds the block's byte sum when SendBlock succeeds, so a late success looks exactly like a clean one.

I considered comparing the checksum harder, but that cannot work. Nothing inside WriteFile and SendBlock can tell a duplicate 0xFF block from the 0xFF tail it displaced. So the link layer needs to report what happened, and WriteFlashBlock should take a BlockOutcome with the values NotSent, Unconfirmed and Acknowledged. That needs SendPacket to report whether the packet's write succeeded, through a new `sent` flag. SendBlock remembers whether any earlier attempt ended Unconfirmed. If a later attempt is acknowledged, it returns WrittenPerhapsTwice; otherwise it returns Written, or GivenUp when the attempts run out. For WrittenPerhapsTwice, WriteFile still adds the block's sum, because the bytes did reach flash and the position must stay consistent, but it clears `complete`. A NotSent retry must stay plain Written, so a busy link alone never fails the job. The existing busy-link test should keep passing. I am also pulling the summing loop into ByteSum, since two branches need it.

In the link tests, a corrupt answer and a lost answer must both yield Unconfirmed, and a busy-link refusal must yield NotSent. In the job test, the answer is lost on a 0xFF gap block in an image with 0xFF padding. It should show that the flash differs from the image while the range's byte sum equals FlashJob.checksum, and that the job still ends with the invalid status and a "Checksum Error" box. The header comment on WriteFile needs updating as well.